Several wall tools each build new wall side records and fill new segment values with their own copies of the same logic. The copies are the same five material slots (texture ids, white, whole scale) and the same segment defaults: colour, elevation, style, option, heights, pitches and texture scale. The curved-wall tool keeps its own private copy. If any default changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. One shared source for these defaults is wanted, so that all wall tools make identical new segments.

In this file, SetSegmentValues fills a curved wall point itself. It clears the texture ids and sets the colour from WallSegmentColorOf, the base elevation, style, option, wall height, pitches A and B, heights C and D, and a 100/100 texture scale. It then frees the point's sides and gives trim1 and trim2 new records from a local NewSide. NewSide callocs a WallSideData, fills the five slots with textures 2213, 2213, 2213, 2212 and 850, kWhite and 100/100 scale, and sets no interior bits. The straight-wall tool, the foundation tool and shape-to-wall conversion each have near-identical copies, so the duplication is the real problem.

I plan to move the side builder and the common segment defaults into the wall fields header, next to the accessors they use. The side builder takes an interior flag. The segment-defaults function sets only what every tool shares. The dimension side, display flags and side records stay with the caller, because they differ between tools: the curved tool sets FlipDimension to 0 and adds bits 1 and 2 to the display flags for the first point only. Here I call the shared builder with false and keep a comment saying curved sides carry no interior bits. The order changes slightly, since heights are now set before the sides are freed. FreeWallPointSides should not depend on those fields, but that is worth a quick check.

A test should compare a new curved wall point before and after the change. It should check the same texture, colour and scale values, both side records without trimCodeA set, the first and second point display flags, and zeroed handles and link vectors.